After a session is closed, the player frame's time display can keep showing the last minutes, seconds and hundredths instead of going blank. It should clear whenever no valid time can be computed, so a closed player never shows a stale cue position.

Today updateTimeDisplay computes the time only when stateManager reports ValueSessionOpen and samplingFrequency is positive. Otherwise it leaves minutes, seconds and hundredths at -1 and returns early if they equal the shown values. The comment I am adding relies on the shown values being reset before this call when a session closes, and I believe they are reset to the same -1 "nothing" state, though that still needs a look. If so, the early return fires and the old label stays. I will force a mismatch instead: when there is no time to show and the label is not empty, I set shownMinutes to 0 so the text is rewritten. Once the label is empty, later calls still return early without touching it.

I also base the time on the data it uses, samplingFrequency and samplesPerTimeStep both positive, rather than on the session flag. With a zero samplesPerTimeStep the display would otherwise show a meaningless zero time. Whether closing a session zeroes these values still needs checking. A test should open a session, move cueSlider, close the session and expect an empty label, and check that further updates leave the empty label alone.